The updater's feed check and package download can hang for a very long time when a server trickles data or sends it in bursts. The current low-speed guard only gives up when the speed stays under a very small floor for a stretch, so a slow drip of bytes keeps the attempt alive indefinitely. Meanwhile a pending check or install is stuck. I want a stalled or trickling server to end the attempt promptly. A small feed should also be bounded overall, but a large package on a slow yet steady link must still be allowed to finish.

Right now `limits_for` copies `low_speed_bytes` and `low_speed_time` from `UpdateOptions` into `FetchLimits`, and the fetch passes them to curl's own low-speed option. The defaults are 1 byte per second over 30 seconds. Curl looks only at the speed of the last few seconds and resets whenever that goes above the limit. So a burst now and then, or a trickle just above 1 B/s, keeps the transfer going for hours. Neither `check()` nor `download()` has an overall deadline. As a result, a dripping feed server blocks the fallback to the next endpoint and leaves the install tied up.

The fetch layer is getting its own rate check: an average minimum rate counted over whole windows from the start of the request, plus an optional total time. In this file I replace the two low-speed fields with `min_rate_bytes` and `rate_window`. I also give `limits_for` a `total_time` argument, so each caller picks its own overall bound. `check()` passes `options_.feed_time_limit`, because the feed is a small record and a whole check should never run long. `download()` passes zero, meaning no total limit. A 512 MiB package on a slow but steady link may honestly take a long time, and the rate floor already catches a stalled one. I'll add a short comment there so nobody later "fixes" it by adding a deadline. Setting the two callers' limits separately is better than one shared total, because any single value would either fail large downloads or be useless for the feed.

The tests need these cases:
- A silent server and a trickling feed both fail with the "too slow" message once one window passes.
- With the rate floor turned off, the feed's own time limit still ends a trickle as "timed out".
- When the first address trickles, the check still falls through to a second address that answers.
- The test options switch to a small rate and a short window, so each case finishes in seconds.